When an entity that draws itself at a fixed size in pixels, such as a viewport-drawn mark, is edited or erased in the drawing view, what it painted beyond its world box is left on screen. A drawable that only paints in viewportDraw is also treated as drawing nothing. The edited region should repaint cleanly whatever the zoom, and such entities should count as drawn.

Today YqUiScene::probe copies rgb and shape from the color probe, and the probe decides `draws` from its own primitive count only. When the probe sees that something was drawn through viewportDraw, it only forces the shape to kOther. takeChanges then hands the index a single dirty list, and applyEdits grows each box by 2 pixels. For a view-drawn entity the box only stands for its anchor. Its pixels reach further, so the stale paint stays. Growing every box by the larger margin would repaint too much for ordinary entities.

My plan is to carry a viewDependent flag from the probe result into the Probed record. The index then sends such entities' boxes to a separate viewBoxes list in Changes. The view repaints those with kViewMarginPx plus 2, and it also marks itself stale in layouts when only view boxes changed. The probe has to count a view-drawn entity as drawing, since it cannot know what the view will draw. The index query needs the matching margin. Tests should check that view-dependent entries are found within a grown window, against a brute-force search.